Replacing layers, adding sounds, moving a threshold or the gate, or toggling tail trimming cannot be undone. Worse, the files behind a replaced layer or a dropped trimmed copy are deleted from the working folder at once, so nothing could bring them back even if undo existed. Users want Ctrl+Z to restore the previous layers, thresholds and gate, pointing at the same files as before.

Today TakeReplacement checks the new sound's size against the others, and on success it discards the old layer's path and source. Turning trimming off deletes the trimmed copies too. The tests pin that down: after a confirmed replace they verify the kept files no longer exist, and after toggling trim off they verify the trimmed copy is gone. That deletion is what makes undo impossible. So the slot state moves behind a table object that can hand out a snapshot, and the window records a before-state for each user step. That is one step per batch of added sounds, one per replacement, and one per slider drag from press to release, so a drag is not a flood of steps. Files a snapshot refers to must stay in the working folder, which is removed when the window goes anyway.

The tests have to flip. In the open-bank replace case with "yes", after checking the new layers, I activate the window, press Ctrl+Z, and expect the count back to 2 with SlotPath equal to the kept paths and both files still on disk. The import-window replace test expects the kept file to exist. In the trim-toggle test the copy must survive turning trim off, and turning trim on again should reuse it, with SlotPath[0] equal to the same copy. The existing count of two "long.wav" files in the folder still holds.